When a module answers with a very long first line or a very long value, the trace should stay readable. The first line should appear whole up to 200 bytes, and the value whole up to 300 bytes. Anything longer should be cut at that length and followed by a note such as "... (1 more byte)". The tool's real output must always keep the full value. The exact boundaries need tests. Separately, other test files need the same module-directory setup, including directories nested several levels deep, so that setup should be shared instead of private to this one file.

This test file drives the tool against the journal module through a table of ModuleCase rows. Each row gives the files to put in the module directory, the expected output, the journal calls (kFullRun), the file, and a piece of text the trace must contain. The setup lives privately here: kUrl, kAnswer, the File struct, kModule, and MakeModuleDirectory. MakeModuleDirectory makes the module directory with a single MakeDirectory call, so it only works when the parent already exists. The MebibyteAnswer row checks only that the trace contains "String value: uuuu", so nothing fixes where a long value is cut in the trace or what marks the cut. Today the trace probably echoes the whole first line and the whole value.

The rule I want has two limits. The first line of the answer is echoed in full up to 200 bytes. The value is echoed in full up to 300 bytes. Past either limit, the trace keeps that many bytes and adds "... (N more byte)". The output still carries every byte, because callers depend on the value and only the trace is for people. The tool's trace code probably still needs the matching cut, and I need to check that the singular "byte" wording is what it prints for one extra byte.

The tests should sit exactly on the boundaries. I build kLine200 from "SHIORI/2.5 200 OK " plus 182 'x' characters, which makes 200 bytes. FirstLineOf200Bytes expects "first line " followed by the whole line and CRLF. FirstLineOf201Bytes adds one 'y' and expects the same 200 bytes followed by "... (1 more byte)". ValueOf300Bytes and ValueOf301Bytes do the same for the String value. In the 301 case the expected output column holds all 301 'u' characters while the trace shows 300. That pins the promise that cutting happens in the trace and never in the output. Using exactly 200/201 and 300/301 catches off-by-one mistakes in either direction. Both long-line rows answer "u" as the value so the first-line check stays separate from the value check.

For the shared setup, copying it into another test file would drift, so I am moving it into the common test helpers. kUrl, kAnswer, and kModule become inline constants in the helper header, and the File struct moves there beside them. MakeModuleDirectory becomes a declared function there. It now calls MakeDirectories, which also moves out of the home-URL tool test together with Quoted, so a module directory can sit under parents that do not exist yet, including double-byte names that contain 0x5C. Rows here still refer to kModule and kUrl unchanged and reach them through the header.

The journal module also gains an optional journal-path.txt that redirects its journal to another file. This is probably for the test that uses nested directories, and I need to check that ReadFileBytes returns empty when that file is absent, so the default journal.txt keeps working for every existing row. Whatever test relies on the shared MakeModuleDirectory creating parent directories should be checked against the new behaviour.